When an OTP download or update fails, the failure code the tool reports is sometimes wrong or missing. If reading a block back after writing it fails, the run reports a compare failure even though no data was ever compared. If the camera drops out partway, the transfer can fail with no code at all, and an unreadable lock register shows up as "OTP locked". Operators act on these codes, so each failed run should report exactly one code that names the real cause. A read-back that cannot be read should count as a read failure, not a mismatch.

Right now OTP_UpdateEx_Cmd2 puts three checks in one condition: OTP_Veriry_Cmd2, MP_OTPGetCorrectCodeData, and the std::equal comparison of the read-back against the part. All three lead to "Compare OTP Code Fail" and kOtpCompareFail. So a verify or ECC-correction read that fails looks exactly like a real data mismatch. I want to split this into two checks. The two read steps get their own branch that logs "Read OTP Code Fail" and reports kOtpReadFail. The std::equal mismatch keeps the compare message and kOtpCompareFail. Both branches still call MP_OTPFailAction(n) and return 0, so the clean-up after a failed write does not change. Only the code and the log text differ.

The bigger problem is that some failures report nothing at all. For example, the camera can vanish mid-transfer and the flow returns 0 with no code. I considered having each low-level transfer report a code itself. But many of them already sit under callers that report something more specific, and that would produce double reports. Instead I want every failure report in the OTP flows to go through one protected helper on the class. The helper records that a code was sent. The download driver clears that record before it starts. If the normal download fails and no code was recorded, it falls back to kOtpWriteFail. So every place in this file that reports directly to process_ with kReportFailure has to move to the helper, including the cancel path (kStopped), MP_CheckVDNUM, MP_CheckVDInfo, and the write-block failure. Any direct report I miss would break the "code already sent" check.

Related to this, MP_OTPWriteEnale returns 0 both for a locked part and for a lock register it could not read. The caller cannot tell these apart, so a lost camera gets reported as kOtpLocked. The caller needs to be able to ask whether the lock was unknown. In that case it should skip the locked report and let the fallback code report the lost camera. The other OTP source files and the COTPInfo paths need the same switch to the helper.

Tests should check four things. A read-back that cannot be read reports kOtpReadFail, and a read-back with different bytes reports kOtpCompareFail. A camera lost during the transfer produces exactly one failure report, kOtpWriteFail. An unreadable lock register is never reported as kOtpLocked. And a failure that already reported its own code, such as kOtpExceedLength, gets no second report on top.